When memory runs out, the Python object handling can abort the process or leak a reference. Allocation failures should instead be handled cleanly. Returning an object should leak at most that one object, and wrapping an object should not leave a stray reference behind.

Two spots in this file mishandle std::bad_alloc. In give_back, when the object cannot be decref'd right away, the code takes g_pending.mutex and pushes the object onto g_pending.objects. If push_back throws there, the exception escapes a function that callers probably treat as unable to fail. If that path is noexcept, the result is std::terminate. In wrap_object, Py_INCREF runs before new ObjectHolder, so a failed allocation leaves the object with one reference too many, and nothing ever releases it.

For give_back, I wrap the locked push in a try block and catch bad_alloc. When it fires, I return early and skip setting g_pending_dirty. One leaked object is cheaper than an abort, and this point has no caller that could report the failure. For wrap_object, I allocate the holder first and only then take the reference, so a throw leaves the refcount untouched. The bad_alloc still propagates upward. Other files need matching work: the worker should carry bad_alloc back to the caller as itself, and the Python boundary should turn it into MemoryError. A test should check that a worker's bad_alloc reaches the caller unchanged after its batch finishes.